When a WAV is converted to MP3 in the converter panel, the busy window is shown but nothing hides it reliably, and nothing reports "Finish Save" or an error once the background encoding ends. The recorder's MP3 save has the same gap. Each encoding should report its own end to the user, and the busy window should stay up for as long as the encoding runs while the window stays usable. Separately, the converter should stop writing into the clip list's open dialog, which it has no business touching.

Right now CmdConvertMP3_Click starts the queue with a callback that takes an error and an anotherPending flag. That callback only tags the saved MP3. After starting, the click handler shows context_.busy.window() directly. Hiding that window and telling the user about the result apparently happen elsewhere, probably through the queue's finished signal and whoever listens to it. The converter also holds a CommonDialog reference, cmdopen_, only so it can set FileName to the song before the WAV conversion, so the clip list's dialog looks as if an import had left it there. EncoderQueue is now going to hand each starter its own error and drop the finished signal and the anotherPending flag, so each caller has to own its ending.

So in the MP3 path I begin the busy window with BusyWindow::Window::Usable before starting the encode. In the callback I end it with Usable, tag the MP3 on success, and call context_.reportSaved(error), which shows "Finish Save" or the failure. Begin/end are counted by holders_, and disabling is counted separately, so this overlaps cleanly with a BusyScope or a ringtone save that disables the main window. The window hides only when the last holder ends. I'd rather keep the encode usable than disable the window, because a queued encode can run a long time. The recorder's CmdMp3_Click gets the same reportSaved callback. I drop the cmdopen_ member, its constructor parameter and the frmload include, and update Frmmain's construction. ClipList's cmdopen() accessor goes with them.

Tests should pin down a few things. After two overlapping encodes, the busy window hides only after the second ends. The main window stays enabled throughout. A failed encode reports a failure and does not tag the file.